A multi-file agent install can currently end half-done: if the second or third configuration file cannot be written, the earlier ones have already been replaced. Installs should be all-or-nothing, with every file either changed or exactly as it was, and no stray files left behind. New files and backups should never appear truncated, even if the process is killed mid-write. Two writers racing for the same backup name should not collide. A symbolic link reached through a linked folder should resolve the way the kernel resolves it, so the real file is the one that gets changed.

Today `replace` does everything in one step. It writes a hidden `.tmp-` file with `createExclusive`, fills it, renames it over the target and fsyncs the folder. A caller replacing several files therefore cannot put every new text on disk before the first rename happens. I want to split it into `stage`, which leaves a flushed hidden file and returns its name, and `commit`, which renames it over the target and syncs the folder. `replace` then becomes those two calls in a row. For rollback, a file that has already been committed has to be restorable. A hard link beside the original keeps the old inode alive after the rename, so it can be renamed back. On file systems without hard links, that hold gives nullopt and the caller has to cope. `writeAll` still needs a look to decide what it does in that case.

`createNew` opens the final name exclusively and removes it when a write fails. A kill mid-write still leaves a truncated file under the real name. Instead, I write under a hidden sibling and then publish it with `link`, which fails with EEXIST when the name is taken. When hard links are refused (EPERM, EMLINK, EOPNOTSUPP), I fall back to `renameat2` with RENAME_NOREPLACE. Only where that is unsupported do I fall back to lstat plus rename. Backups need a free name even against another process, so a create-under-unused-sibling variant retries on EEXIST from a counter onward. Checking `unusedSibling` and then creating would race.

`linkTarget` resolves a relative link from the link's folder as written. That is wrong when the folder itself is reached through a link, because "../x" should then mean the real parent. I resolve the folder with realpath and keep a missing tail as written. Tests should compare the whole tree before and after a failed multi-file write, simulate a full disk with RLIMIT_FSIZE, and cover linked-folder "../" targets.